Off-screen bitmaps today are bare pixel buffers in the display's format. Nothing can draw into them through a device context. They cannot be made to match an existing context's size and layout, and they cannot be made one bit a pixel for masks. So drawing code has to reach for the raw image, and compositing works only on this one bitmap type. I want off-screen bitmaps that carry their own ready drawing context and can be created compatible with a reference context, the display, or monochrome. Code that needs one should get the right kind for the current rendering mode.

Right now BmpMem owns a QImage and a DisplayFormat and nothing else. The constructor picks a Qt format through ImageFormatFor, clamps each size to at least 1, and clears to zero. Grow rebuilds the whole object by assignment. Clear either fills 32-bit pixels with the opaque top byte or memsets every byte, and pixels() hands out a PixelView. There is no context attached and no notion of bit count apart from the format. Anything that wants to draw lines or fill rectangles into an off-screen surface has no DC to draw with. The blit code takes BmpMem specifically and paints on image() directly.

My plan is to make BmpMem a Bmp, holding its pixels through the shared bitmap handle, and to give it a DCMem that is selected into it for its whole life. The constructor that matters most takes a reference DC. A width or height below 1 means "take the reference's", or the display's when there is no reference. The layout follows the current display format, and there is a monochrome switch for one bit a pixel. The format-based constructor stays for composing off screen. Both go through a protected constructor that takes an explicit bit count. Allocation retries once after malloc_trim(0), because large bitmaps are where a fragmented heap bites first.

I am not keeping the old size clamp. A zero size now means "inherit" rather than "one pixel", and that follows from the reference constructor's contract. The DC refers back to its bitmap, so moves can't be default. The move constructor and move assignment have to rebind the DC to the new object. Move assignment first deselects whatever the target held. Copying goes away, because two bitmaps can't share one selected DC. The destructor deselects. It leaves views alone when flags() has kView. If a valid bitmap somehow has no DC, it reports "~BmpMem !DCMemSelected" instead of crashing. Grow keeps bit count and format and deselects, then adopts the new handle and reselects. When no growth is needed it still resets the DC's clip. A caller reusing a scratch bitmap shouldn't inherit clipping from the last user, and the header comment will say so.

Clear splits in two. On a plain BmpMem the pixel layout may be monochrome or toolkit-managed, so byte filling isn't meaningful. It fills the full rectangle through the DC with black for 0 and white otherwise, then flushes, so pending drawing reaches the image before anyone reads it. A DibSectionBmp subclass, flagged kDibSection, keeps the old byte-fill semantics: memset the pixels, except RGB32, where the fourth byte must stay opaque. A small factory picks DibSectionBmp when the display mode is kModeDirectPixels and a compatible BmpMem otherwise. Callers then don't branch on mode themselves.

Other code has to follow. The raster blit path should take Bmp rather than BmpMem. It has to flush any attached DCMem on both sides before a QPainter touches the handle's image, and it has to offset by the bitmap's x() and y() so views work. The blit test can no longer copy bitmaps by value. It needs an explicit pixel copy and comparison, and it should read rows through pixels() rather than image(). Other users of image(), ImageFormatFor, PixelView or kOpaque from this header probably need a look, since those move elsewhere or disappear from here.

Tests should pin down several things. Moving a bitmap leaves its DC selected into the new object and drawing still lands in the right pixels. Grow keeps contents when big enough, resets the clip, and otherwise enlarges to the per-axis maximum with the same bit count. BmpMem::Clear produces black or white, while DibSectionBmp::Clear fills bytes and keeps RGB32's top byte set. A zero width or height picks up the reference's size, monochrome gives one bit a pixel, and the factory returns the DibSection form only in direct-pixel mode.